sx1301ar_ad9361_temp2atten returns garbage when the temperature coefficients are large. The quarter-dB result overflows the signed 8-bit return type and can wrap to the wrong sign. Out-of-range results should saturate at the ends of the int8_t range, so that compensation never flips direction.

Today the function computes a double from coeff_a times the squared-temperature difference plus coeff_b times the linear difference. It truncates that to int32_t, scales by 1/65536 and by 4, rounds with roundf, and casts straight to int8_t. With coefficients near the int16_t limits and temperatures spanning 0 to 255, the rounded value lies well outside the int8_t range. Converting an out-of-range float to int8_t is undefined, so the returned step can come back as any value, including the opposite sign. I want to keep the float result of roundf and compare it against INT8_MAX and INT8_MIN before casting. Clamping in float avoids the undefined conversion entirely. This needs stdint.h for the limits.

Clamping after rounding matters. A value such as 127.5 rounds to 128 and must still clamp to 127. The test should cover the existing in-range values and both extremes from each coefficient. It should also cover a reversed t/t_ref, and a linear-only case of 8224 that rounds just past the upper boundary, along with its negative.